Tests cannot control the calendar date or hear refused input. Code that asks for today's date gets the machine's real clock, so date-dependent behaviour cannot be pinned to a fixed day. Spin edits that refuse a key or a step when read-only beep straight through the system, so a test can neither check that a beep happened nor keep it quiet. Both need a way to be replaced in tests.

SysUtils already lets tests swap the tick clock through SetTickClock and an override guard that restores the previous clock, so I follow that pattern for the calendar. There is a replaceable Now() returning the local date and time as a TDateTime-style double, and Date() returns Now() with its fraction dropped. Setting an empty function brings back the system's GetLocalTime, encoded with TryEncodeDate plus the milliseconds of the day. Date() truncates toward zero rather than flooring, so for a negative value like -1.25 it gives -1. A day before 1899 keeps its own day number. A plain floor would move it to -2. The RAII guard restores the previous clock on scope exit, even when a test fails. Copying is deleted so the restore happens only once.

The beep is the second seam. TsBaseSpinEdit::KeyPress, TsSpinEdit::Step and the TsDecimalSpinEdit up/down clicks call MessageBeep(0) directly. They should go through SysUtils::Beep, which falls back to MessageBeep(0) when no hook is set. A counter class installs a hook that increments Count and silences the sound, then restores the old hook. Tests should cover: Now() and Date() under an override, the negative-date case, the system calendar coming back after the guard ends, and two beeps counted as two. Other direct MessageBeep calls in the project probably still need a look.